Today the video device only hands out frames through Grab, one at a time, on request. Anything that needs every frame, such as a live view or a recording, has no way in. It would have to open its own connection to the camera, and many cameras accept only one. We want consumers of every frame to share the device's single pipeline with Grab, so that they do not disturb it. They should see frames the sink would otherwise drop. They should keep receiving frames after the pipeline fails and is rebuilt, for example when the camera is unplugged and comes back, and they should receive nothing once they unregister.

Right now QynVideo keeps a single QynCapturePipeline that ends in an appsink holding one frame. The pipeline is only rebuilt inside grab(): if capture_ is null or capture_->failed() is true, grab releases the old pipeline in the background and calls openCapture. Frames that nobody grabs are simply dropped by the sink. As a result, a consumer that wants a continuous stream has no hook, and if the pipeline dies, nothing but a Grab will ever bring it back.

My plan is to give QynVideo a QynFrameListeners object and expose it through frameListeners(). I'll hold it in a shared_ptr and pass it into QynCapturePipeline::open. The pipeline then puts a buffer probe on the appsink's sink pad, so every frame reaches the listeners on the streaming thread, including frames the sink drops. Because the listener set belongs to QynVideo rather than to a pipeline, registrations survive a rebuild: the new pipeline just receives the same shared_ptr. I don't want a second appsink or a tee, because the point is one connection and one pipeline.

Listeners also need a way to restart a dead pipeline without calling Grab. I'll pull grab's rebuild block out into a private rebuildIfFailed(text) and add a public resumeStreaming(). It rebuilds the same way but leaves lastResult_ alone, so a background viewer doesn't overwrite GetLastResult's code. It returns NotOpen when no config is set. A streaming() accessor reports whether capture_ exists. One thing needs care: failed() has to notice EOS and bus errors by itself, which means polling the bus and gst_app_sink_is_eos. Otherwise a pipeline that ended while nobody was grabbing would look healthy and would never be rebuilt. That makes failed() non-const. The probe should return immediately when the listener set is empty, so there is no cost on the grab-only path.

The test should use a live source with a limited num-buffers. It should check that listeners get frames with consecutive numbers while Grab still works, that they keep getting frames after the source ends and resumeStreaming or Grab rebuilds the pipeline, and that no calls arrive after they leave.